The headers in the reverb code are formatted inconsistently. Class bodies are indented by two spaces, and trailing comments on member declarations are padded into columns by hand. Some namespace braces sit on their own line, and includes are not sorted. The allpass comb filter header should follow the same house style as the rest of the code: four-space indentation inside classes and no hand-aligned comments. The goal is to keep diffs readable and let automatic formatting run without churn. Behaviour must not change.

AllpassCombFilter declares a constant (kMaxDelayMs), two constructors, two FloatParameterBus members (delayTime and gain) with range comments, the audio-thread overrides, and private delay and silence state. Everything in the class body is indented by two spaces. The comment after gain is padded with extra spaces so it lines up with the one after delayTime. The sibling headers show the same pattern, along with split namespace braces and unsorted includes. That suggests a project-wide pass with one formatter configuration rather than hand fixes, so that later edits don't reintroduce drift.

In this file I only re-indent the class members to four spaces and drop the column padding before the gain comment, leaving a single space before it. The public and private labels stay at column zero, matching the other headers. I won't touch declarations, order, default values such as lastEnd_ = -1 and silentFor_ = 1 << 30, or the isSilent expression. Because the change is whitespace only, there is nothing new for a test to check. The check is that the build and the existing tests pass unchanged and that a whitespace-insensitive comparison of the file shows no difference. The other reformatted headers need the same confirmation. In particular, reordering includes could expose a header that depended on include order, so that needs a look.